The component tests for the unzip reader carry scaffolding that says nothing about the behaviour under test. The fixture installs a do-nothing version callback, so the tests never show whether the reader works when the library offers only the unzip entry point. The listing test packs two packed sizes into a vector just to compare them, which gives a blurry failure message. The progress test keeps a long-lived local buffer for a single call. The tests should run against a library with no version function, compare each packed size on its own, and carry less incidental setup.

Today the fixture's SetUp hands mUnzip::UseLibrary an UnzipLibrary built from FakeUnzip and FakeVersion. FakeVersion accepts an UnzipVersionInfo pointer and does nothing. No test reads version information, so the stub only fills the slot. I want to pass nullptr there. Before that, I need to confirm that UnzipLibrary and UseLibrary, and whatever else in the reader might call the version entry, handle a null pointer. Otherwise every test in the fixture would crash in SetUp. The point of the edit is that these tests describe a library that exposes only unzip.

In the listing test, the Numbers alias, a vector of int64_t, exists only to compare FilePackedSize(1) and FilePackedSize(2) against -500 and 500 in one assertion. If one value is wrong, gtest prints both vectors and I have to find the mismatch myself. Two separate EXPECT_EQ calls name the failing index directly. I attach the "toward zero" note to the -500 case, because the negative value is the one the rounding direction affects. With that done the alias has no other user and can go, leaving Names as the only alias. The overflow check on entry 3 and the subscript checks on entries 0 and 6011 stay as they are.

In the progress test, the named `big` string only feeds the 32000-byte print call. I build the temporary inline inside the braced list of return values. The temporary lives until the end of the full expression that assigns `returns`, which includes the print call, so the pointer the callback receives remains valid for the whole call. The length passed stays 32000, matching the string's size.

None of this changes what the tests pin down. Entry 1 packs to -500 and entry 2 to 500. Entry 3 overflows. Out-of-range subscripts raise kErrSubscriptOutOfRange. The progress callbacks still produce the same returns. The only new thing the suite asserts, implicitly, is that the reader can be set up and driven through every scenario without a version function.